The public surface of the emulated MTP phone used by our tests has grown loose ends. The description types are called "specs", although they only say how the phone and its storages are laid out over folders on disk. The header also declares things no test seems to need: two response codes, a name-formatting helper for operations, a plugged-state query and a getter for the time-out scale. The header comment also points readers at that getter. I want a smaller, consistently named interface whose documentation matches what exists, so people writing phone tests see only what they should use.

Right now the header describes a phone with `PhoneSpec`, which holds identity fields, the USB vendor and product ids and a vector of `PhoneStorageSpec`. Each storage has a backing folder, a description, a capacity and a removable flag. `EmulatedPhone` takes a `PhoneSpec` and hands it back through `spec()`. The header also exposes `toString(MtpOperation)`, `isPlugged()` and a static `timeoutScale()` getter next to `setTimeoutScale()`. The `MtpResponse` enum lists `AccessDenied` and `DeviceBusy` alongside the codes the responder actually returns. The header comment on faults says the time-out is scaled "by timeoutScale()", which points readers to a getter rather than to the knob they actually turn.

The name "spec" suggests something richer than what these structs hold. They describe how the phone is arranged over folders, so I'll rename them to `PhoneLayout` and `StorageLayout`, and rename the accessor to `layout()`. The alternative would be to leave the names and add doc comments, but the responder's member `m_spec`, its `spec()` accessor and the test fixture's local variable all echo the old word. I'd rather rename everything once. That means touching the responder constructor and its `m_layout` uses in `dispatch`, `deviceInfo`, `storageInfo`, `objectHandles` and `sendObjectInfo`, plus `storageFolder`, plus `PhoneTest::plugPhone`. `PhoneState` is constructed from the moved layout, so its constructor probably needs the new parameter type too, and I need to check that.

For the removals I want to confirm nothing else relies on them before deleting. `toString` drags in `<cstdio>` only for its hex fallback, so that include can go with it. `isPlugged()` and `timeoutScale()` are thin locked reads of bus state. If a test asserts on them, I should replace that with `deviceAddress()`, which already returns 0 while unplugged, or have it remember the scale it set. The two enum values are only safe to drop if neither the responder nor any fault-injection test names them. I'll grep before deciding, because a test passing `MtpResponse::DeviceBusy` to `failOperation` would stop compiling. The fault comment then has to name `setTimeoutScale()` to stay accurate.

The emulated-phone tests are being reorganised at the same time: the tree-listing test becomes one that covers both storages, and the test file no longer seems to need the libusb header or `<chrono>`. Behaviour should not change, so the tests should pin down what the layout still controls. That means storage ids following `storageId(index)`, the description reported in storage info, a second storage that shows up when an SD card is added, and UTF-16 names and Android parent semantics surviving the rename. A clean build with none of the old names left anywhere is the other check.